The row reader needs the whole localized message catalogue passed into every call, though it only uses it for a few words in the log. Readers should work from their read settings alone. Log lines must still use the right localized wording.

Today each caller hands ReadTableRows (and ReadTablePage) the log, the message catalogue (opened.messages or ws.messages), the report and a sink. The catalogue seems to serve only the log lines the reader writes: a data page label, a file id, and a few error phrases. So every caller, the table load, the dump, the source-lines lookup and the two list walks, has to carry the catalogue around just to pass it down. I'll move those few words into RowReadSettings as a logWords group and drop the messages parameter. Callers already build settings, through readSettings or ReadSettingsFromForm, so the words can be resolved there once. The other option, keeping the catalogue parameter, keeps the reader tied to the UI text tables.

In this file both ReadTableRows calls just lose opened.messages. The other callers change the same way. ReadSettingsFromForm fills logWords from ws.text. OpenedDatabase::readSettings probably needs to fill logWords as well, which still needs a look, or load and dump logs would print empty labels. A test should check that a read through each path writes the localized words into the log.